The search diagnosis is built from raw worker pointers that the search service hands out after it releases its worker lock. A network change can retire and delete a worker in that gap, so a diagnosis taken during a live search may read a worker that no longer exists. There are also two overlapping descriptions of a worker's state, one for the report and a shorter one for the findings, and code that converts between them. The diagnosis should be built from a copy taken while the workers are held, and one description should serve both the report and the findings.

Today this file defines its own per-worker record, WorkerDiagnosis, with a kind, a local address, a port and the counters snapshot. DiagnoseWorker fills it from a CSearchDeviceThread by calling KindName, LocalIP, Port and Diagnosis. The search command's Diagnose helper loops over service.Workers() and calls DiagnoseWorker on each pointer. The findings side wants WorkerFacts, which holds only a port and counters, so FactsOf rebuilds that smaller record from the larger one. The findings file also has an overload of DiagnoseSearch that takes thread pointers, calls Port and Diagnosis on them, and then looks up the process holding a taken port.

The real fault is in the service. Workers() takes workerLock only to build the list of pointers and then returns them unlocked. Retirement deletes workers under that same lock, so any later read through those pointers can hit freed memory if a network change lands in between. Every reader through those pointers, DiagnoseWorker and the pointer overload of DiagnoseSearch, inherits that window.

I could keep the lock held while formatting, or give out shared ownership, but both reach into the service's locking for the sake of a report. The simpler fix is for the service to copy what the report needs while it holds the lock, in a new CopyWorkers, and return plain values. Once the values are copied, a second record type has no purpose. I will widen WorkerFacts to carry kind, localIP, port and counters, and have every function here take it directly: Name, WorkerJson, FormatDiagnosisText, FormatDiagnosisJson, ProblemLines, AnyQuerySent and NothingHeard. DiagnoseWorker and FactsOf go away, and this file no longer needs the worker thread header. On the findings side, the pointer overload turns into WithPortHolders, which only adds the port holder to the findings that DiagnoseSearch already produced from the facts.

Some things need care. The service fills each record in the order kind, local address, port, counters, so WorkerFacts has to declare its fields in exactly that order, and anything else that builds a WorkerFacts by position needs a look. The port-holder lookup should still run only for findings whose cause is PortTaken, and only when no device was found, as ReportText does now. An empty worker list still has to produce valid JSON through the existing empty branch. NothingHeard keeps its meaning: some query was sent and no worker received anything. Reformatting its lambda should not change that.

Outside this file, the header declarations change to the new type. The search command drops its Diagnose helper and calls service.CopyWorkers(), and ReportText passes the facts straight to DiagnoseSearch and then WithPortHolders. The service tests that counted or inspected workers through pointers switch to the copied fields, localIP and port. Any formatting tests that built WorkerDiagnosis values should build WorkerFacts instead.

The tests should check that CopyWorkers reports the same number of workers as before, with the right address and port for the last one, after many address changes and retirements. They should also confirm that the live worker count still matches, which shows retired workers really are deleted. For the formatting, text and JSON output built from hand-made WorkerFacts should match what the old record gave: the name with its address, the bound line, and the problem lines. The findings check should confirm that a taken port still gets its holder filled in after DiagnoseSearch.